When an install run fails and rolls back, a settings record it patched in place gets its earlier bytes, size and times back, but not its attributes. A hidden record may come back visible or with the archive mark set, so rollback does not fully restore the machine.

Today KeepHead notes only the size and the three file times of a file that is about to be rewritten from its start. UndoPatched writes the saved head back, truncates the file to its old size and resets the times, and it stops there. Rewriting a file from its start gives it new attributes; per the note I am adding, Windows adds the archive mark. Nothing puts the old attributes back. I will store the attributes on the entry from the same find data that supplies the size and times. After the times are restored I will close the handle and call SetFileAttributesA with the saved value, because the attributes are set by path rather than on the open handle. A failure at that step should give the same "Cannot restore file" message as the other steps. I also need to update the header comments for the class and for KeepHead so that they mention attributes.

The existing test for patched heads should mark one record hidden before it is patched. After each rewrite it should force FILE_ATTRIBUTE_ARCHIVE, to stand for what Windows does. The test's write handle has to be closed in its own scope before that SetFileAttributesA call. After Rollback, the state comparison should show the original attributes again, and the comparison probably already covers them.